The report, save-xml and qxs subcommands each repeat the same boilerplate to set up the application from the environment options, open the report, and bail out with the refused exit code. I want that sequence shared so the commands stay consistent and new ones don't copy it again.

Today each command callback calls opts->env.createApplication(), sets exitCode to kExitRefused and returns if that yields null, then calls openReport and does the same check on the document. That is about ten identical lines in three places. The doc must outlive nothing longer than the application it was opened against, so I want a helper that returns both together. A small struct holding the app and doc unique_ptrs, wrapped in std::optional, fits: callers test it once and take references to the two members. The helper takes exitCode by reference, like the callbacks do, so the refusal code is still set in one place.

One subtlety is that when createApplication fails, openReport is simply skipped and the missing doc triggers refusal. That keeps the single exit path. The header needs <optional>. The behaviour to pin in tests is unchanged: a bad environment or an unopenable report yields kExitRefused, and valid inputs still produce output.